When the user switches language, Qt's built-in texts (standard dialogs, buttons and the like) stay in the old language. The picture file dialog also keeps a fixed, untranslated filter. Both should follow the chosen language, so the interface reads consistently in every language the application offers.

In the data module, TDM::LoadLanguageCode asks LanguageChanger to load the code and then refreshes messages 93 and 192 with the minimum frame time. Nothing tells Qt's own translations about the switch, so the built-in texts of dialogs remain in whatever language they had. I add a QtTranslations member to the data module, beside LanguageChanger, and call QtTranslations.Load(code) right after LanguageChanger.LoadLanguage succeeds. When loading fails, the function returns false before this point, so Qt's texts never get ahead of the application's own. I still need to check how the early return for an already-current code behaves at startup.

The OpenPictureDialog factory hardcodes the name filter "*.bmp *.jpg *.jpeg *.gif *.png *.ico". That dialog is built once and outlives a language change, so a filter set at construction would go stale. I drop it from the factory and let TfImageChooser::ChoosePicture set the filters from a language message each time it opens the dialog. Tests should check that a language switch changes Qt's texts and that the picture dialog's filter follows the current language.